Folder names that are not valid UTF-8 do not survive the settings file today. A watched folder or an output folder whose name has, say, a Latin-1 byte comes back with replacement characters, so it points to a folder that does not exist. Such values should round-trip byte for byte. UTF-8 values should be written as before, and a hand-edited file that gives a key twice should still load.

Right now Store::save writes data_ with dump and error_handler_t::replace, so any byte that is not UTF-8 becomes U+FFFD on disk and the name is lost. load_file uses json::parse in its non-throwing form, which cannot bring those bytes back. If the result is not an object, the file gets renamed aside. I want both directions to go through the shared json_text helper, which the instance-socket code is moving to as well. It writes non-UTF-8 bytes as escapes, a stray 0xFC comes out as \udcfc, and it reads them back to the same bytes. Plain dump with strict handling would only throw instead, so it is no fix.

In load_file I keep the existing shape. Whitespace-only text still returns early. A read error or a result that is not an object still falls through to the aside rename. I ask json_text::read for RepeatedKeys::LastWins because nlohmann lets duplicate keys through, and a file edited by hand should keep loading. The test should check that the folder's bytes appear escaped on disk, that a UTF-8 value appears unchanged, that both values read back equal, and that a repeated "theme" key resolves to the last value.